When the launcher is built or run with no publisher's public key to trust, it fetches and applies updates without verifying them, and it gives no sign of this. At startup, the user should be told plainly that downloads are not verified, so they know the launcher is running in that mode.

Today InitInstance creates the dialog, shows the host window and starts the starter-refresh thread, and it says nothing about trust. The patch step now checks whether any publisher's key is trusted. With at least one key, it fetches and checks a signed manifest first. With none, it falls back to the old unverified path of fetching last.ver directly, and that fallback happens silently. The keys come from platform::TrustedKeys. That function returns the built-in keys and, in builds that allow it, the keys in the file that ORL_TRUSTED_KEYS names. An empty result means nothing is checked.

I'll call TrustedKeys once at the start of InitInstance and print a single line to stdout when the list is empty, flushing it so the line appears right away. I'm not using a message box because this is a notice, not a refusal, and it shouldn't block startup. In a build that allows it, TrustedKeys reads the environment and a file each time it is called, so the answer could in principle differ between startup and the patch step. That is acceptable for a notice. A test should confirm that the line prints with no keys configured and does not print when a valid key is present. It should also cover a key file that holds only comments or malformed lines, which still counts as empty.